The test host can make a step fail or return a success code, but it cannot imitate a faulty page host that reports success while handing out no object. The upload component's error paths for a missing scripting context, Request object or server variables collection therefore go untested. The test host should be able to produce that null-on-success answer for these three steps, one step at a time.

Today each host step calls State().Enter, which counts the call and returns the configured result. On failure it hands out nothing. On success, QueryScriptingContext forwards to HostObject::QueryInterface, and get_Request and get_ServerVariables build a new HostRequest or HostServerVariables. So success always comes with an object. I want a separate per-step flag in HostState, next to results and calls, set through TestHost::SetNullAnswer. I don't want to overload the HRESULT table, because a null answer should still return whatever result was configured, such as S_OK or S_FALSE. In each method the flag check goes after Enter, so the call is still counted. For the two getters it also goes after the E_POINTER check, so a null out-parameter is still reported. The out value stays null: QueryInterface already nulls it, and the getters return before assigning anything.

Tests should show that OnStartPage or ProcessPostData fails cleanly with the matching description, "Can't obtain ScriptingContext", "Can't obtain Request object" or "Can't obtain server variables". They should also show that liveObjects ends at zero, since every host object created on these paths should be released.